The emulated host's renderer-start path jumps straight to the renderer-started event site and then fills the HUD colour array. It skips the texture and font loads the host performs at that point. Plugins that rely on those resources being loaded when the renderer starts see the wrong state. The path should run those loads first, then signal the event, then fill the HUD colours.

In writeEventSites, the renderer-start path is assembled with an X86 builder at rendererStartPath. It calls host::site_renderer_start, then sets ecx to records::hudColourArray, calls host::hud_colours_fill.address and returns. The loads that should come before the event site are missing. I could inline the load calls here, but they are probably several steps long and belong in their own routine. So I'm putting them in a separate unit with its own header. That unit provides writeRendererStartPath, which buildHostImage calls after writeRenderEngine, and rendererStartLoads(), which returns the routine's entry address.

The path here then calls rendererStartLoads() in place of the event site. That routine has to finish with the renderer-started event site itself, so the order is loads, event site, HUD fill. Another file, one that includes host_state.h, also includes the new header, probably to reset the load state. A test should check that the loads finish before the renderer-started event fires, and that the HUD colours are filled after it.